The last deposit run's result and its four lists outlive a new login, so the next user can see the previous user's run. A new login should start with no deposit run and those lists closed. A run that is still working must not be disturbed.

Today the run's result and its "running" flag live as file-level statics next to the run code, with a local helper that closes the four result lists. Nothing tied to login resets them, so a result survives a change of user. I'm moving both into PayoutData as depositRun and depositRunning. The data group probably already gets a newLogin hook from its base, and I can override it to forget the run. I prefer that to having the login code call into payout. DepositResult::list and the closing of the four datasets move alongside. Because the failed step also sat in a static, it now travels inside the step error instead.

forgetDepositRun must do nothing while depositRunning holds, so a login during a run leaves it intact. A test should check three things. After newLogin, depositRun is empty and the lists are closed. With depositRunning set, both stay. A refused or failed run leaves no result.